In line mode the match loop runs once per line, and it hands every line to the regex library, even lines that cannot possibly match. Most lines of a file lack what the search is after, so a large share of the time goes into library calls that find nothing. Short texts that clearly hold no match should be passed over quickly. Results must stay exactly the same: parts are still counted, caseless searches still find either case, search-and-replace output is unchanged, and a text that fails the encoding check on its first search is still reported.

Right now, each time the loop is entered it counts the part, prepares the code-page text, and then runs the search through the library. For a short line, the fixed cost of that call dominates. The library does have its own first-character and required-character optimisations, but we still pay for entering it on every line. The compile step is about to record, for each form (ANSI, UTF-8, UTF-16), one ASCII character that every match must contain. It picks the rarer of the first character and the required character, plus a flag, HeldInOneCase, for when only one case can match. The loop should use that to decide, before calling the library, whether a text can hold a match at all.

I'll add a MayHoldAMatch check and call it right after the part bookkeeping, before PrepareCodePageText. That way PartsInFile still goes up and the line-header state still resets, but a text that cannot match does no conversion work. The check picks the held character for the current form: Utf16Held for wide text, otherwise Utf8Held or AnsiHeld depending on utf8. It then scans with the existing NextOf for that unit or its other case. If HeldInOneCase is set, both arguments are the same unit. Reusing NextOf keeps the scan the same as the loop's other scans.

The filter has to step aside in several cases. There may be no held character (negative). The text may be longer than kPrefilterUnits, which I'm setting to 0x1000 units; on long texts the library's own scan is just as quick, and a second pass would only add cost. Search-and-replace must still copy the part through, so the filter does nothing there. The encoding check is the subtle case. If the first search is meant to validate UTF, skipping the call would lose a BadEncoding report. For UTF-16 with CheckUtfOnFirstSearch I simply don't filter. For UTF-8, when the held character is absent, I run the validity check myself: the text is searched only if it is not valid UTF-8. The ASCII-prefix test runs first, so pure-ASCII lines stay cheap. So a text that really is malformed still reaches the library and is flagged, and a valid one is skipped.

Case correctness is mostly settled at compile time. The UTF forms drop k and s, because of the Kelvin sign and long s. ANSI only gets a held character when ASCII maps to itself in the code page and no high byte is a case partner of the letter. HeldInOneCase is cleared whenever the pattern contains "(?", so an inline (?i) can't defeat it. On the loop side I just trust those values and use OtherCase when they allow both cases.

Alongside this, the alias helpers the loop used (IsLowSurrogate and the two UTF-8 append wrappers) are going away from the shared header. So I'll include platform/unicode.h and call platform::IsLowSurrogate and platform::AppendUtf16AsUtf8 directly, wrapping pointer/length pairs in a std::u16string_view.

The test should cover a caseless search in both forms: caseless from the settings, and caseless from (?i) inside a case-sensitive pattern. It should feed texts with the held letter in each case, texts without it, and a single "k". It should check that all four parts are counted and only the two real matches are output. It should also feed a malformed UTF-8 line lacking the held character with the first-search check on, and assert that BadEncoding is still set.